The column loader holds the same logic twice. A moment column's stored-date check is written out in both the case above Date and in Date, and At() decodes moments by hand. Each should live in one place so the copies cannot drift apart.

In TValueColumn::AppendCell, the case just before TCell::Date first handles its own spans path. It then repeats the exact test from the Date case: if m_store is TStore::When and putStoredDate accepts the text, return, otherwise break. I can drop that copy and fall through with [[fallthrough]], since Date runs the same check and the same break. The Date comment then needs rewording so it covers both sources: a moment column reads a written date, and a date going into a column of another type is left to the driver. In At(), the When branch splits the stored moment by kDay into a Julian day and milliseconds itself. I would rather fetch date and time through the row accessor When(row, &date, &time), so there is only one decoding.

I still need to check that When splits the moment exactly as the inline code does, including for moments near day boundaries. Otherwise At() would change what it returns. The tests should keep loading the same selects both directly and through the driver, into moment and text columns, and compare the resulting sets.